Evaluating the nutation expansion at a set of nodes spends too long on the luni-solar slow parts. For every luni-solar term, the per-term offset and rate come from five multipliers weighted by the higher-order polynomial parts. Today that means five separate sweeps over all terms, and each sweep reads and rewrites the whole offset and rate arrays. I want this step to take one pass, with results bitwise identical to what it gives now. Terms added after a Prepare must still work correctly, and so must an expansion with no luni-solar terms at all.

In AtNodes, the luni-solar slow part is built by clearing `offsets` and `rates` to `terms + 1` zeros and then calling `AddMultiples` once per multiplier. Each call walks all `terms` entries and does `offsets[j] += k[j] * a` and `rates[j] += k[j] * b`. So the two output arrays are loaded and stored five times over, with little arithmetic in between. That memory traffic is what makes this step heavier than it needs to be. The multipliers are fixed once terms are added, and only the five `higher` and `higherRate` values change per call.

I want one routine that takes all five multiplier arrays together. It works through the terms in blocks of four, keeps the eight partial sums in local arrays, adds i = 0 through 4 in the same order as before, and stores each output exactly once. Because every output still starts at zero and gets its five products in the same order, the results match the old code bit for bit. I could have fused the five sweeps into a scalar loop over j, but fixed blocks of four with no remainder handling give the compiler an inner loop it can vectorise cleanly. That needs every multiplier array padded with zero terms to a multiple of four, so the block loop can overrun `terms` without reading past the data.

The padding goes in Prepare: after the series expansions succeed, each `multipliers_[i]` is resized to `(luniSolarTerms_ + 3) / 4 * 4` with zeros. Once it is padded, `multipliers_[0].size()` no longer gives the number of terms. So I add a separate count, `luniSolarTerms_`, in the header. AddLuniSolar takes its group number from that count, and AtNodes uses it for `terms`. AtNodes then sizes `offsets` and `rates` to the padded length plus one. It zeroes only slot 0 (group 0 is unused) and lets the routine overwrite everything from slot 1 on. The padded tail gets zeros, which no group refers to.

Adding terms after a Prepare is the awkward case. The arrays would then hold padding zeros in front of the new multiplier. So AddLuniSolar first resizes each array back to `luniSolarTerms_` and then pushes, which keeps group j + 1 matched to index j. Both AddLuniSolar and AddLinear now clear `prepared_`. Once terms change, the padding and expansions are stale, and a fresh Prepare is needed to restore them. I should check that AtNodes, or its callers, really refuse to run unprepared; I expect they do, since the flag exists. With no luni-solar terms, the padded length is zero, the block loop does not run, and the arrays hold just the unused slot 0.

The new routine assumes the arrays are padded, so calling AtNodes on an expansion that was never prepared, or was changed since, must not reach it. That is one more reason to clear `prepared_` in the add functions and not rely on callers to remember. The `__restrict` qualifiers go away with the old helper. The new one writes only through its outputs, which do not alias the multiplier arrays, and it stores only at the end of each block.

A test should compare AtNodes output with a straightforward reference for term counts that are and are not multiples of four, including zero, one, four and five terms. Exact equality is the right check here, since the summation order is unchanged. It should also add terms, Prepare, add more terms, Prepare again, and confirm the groups still line up and the results match an expansion built in one go.